Every load and save routine that opens a stream repeats the same hand-written try/catch so the stream gets closed when an exception escapes. The bank's Save and Load do this too. This duplication is easy to get wrong and hard to read. All of these routines should close their stream on every exit, with the same success semantics, expressed once and consistently across the stream code.

TBank::Save currently writes the buffer inside a try, closes the stream and rethrows on any exception, and otherwise returns 1 only when Close() returns 0. TBank::Load wraps ReadAllBytes the same way, then builds the bank and calls Close() at the end. The same pattern shows up in LoadText, SaveText, LoadByteArray, SaveThrough, LoadObject, OpenFileStream and CopyAndClose. I want one scoped closer that every caller shares, rather than a local lambda like the one LoadText uses. Its destructor closes the stream if nothing closed it explicitly. It offers Close() for the read path, a CloseSave() that reports whether the close succeeded, and CloseSaveOrThrow for the save paths.

In Save, CloseSave() replaces the `Close() == 0` test, so the 1/0 result stays the same. In Load, the explicit close moves to closer.Close() after the copy. That leaves Create and the memcpy covered as well, which the old code did not cover. The closer must not close twice once Close was called. Tests should check that a throwing read or write still closes the stream, and that a failing close makes Save return 0.